The example company created for new installs does not match what the program's own editors produce and accept. Taxable materials have the word 課税 stored in their tax column. The material editor stores nothing there for a taxable item and keeps a word only for 非課税. The sample customers also have a billing addressee that gives only the department and leaves out the company. Invoices need the company named first. Opening one of these sample rows and saving it unchanged should work with no edits, and the demo invoices should be addressed properly.

The sample writer builds the materials from a literal table of code, name, unit, price, cost and tax word. Seven of the eight entries carry "課税", and only the parking ticket carries "非課税". Each one goes into T_BUZAI with KAZEI_KUBUN set through text(m.tax). The material editor stores taxable as empty. So these rows hold a value the editor would never write, and anything that checks for "empty or 非課税" treats them as odd. Customers get SEIKYUSAKI from x.person alone, which appears to be a department and contact line such as a 経理部 name without the company. An invoice addressed that way does not say which firm it is for.

For materials, I make the tax member nullable. Taxable entries become nullptr, and the insert passes Value() when tax is null, which gives a database NULL. Otherwise it passes text(m.tax) as before. I could keep the strings and map "課税" to an empty value inside the loop. Using nullptr in the table is clearer, though, because the data then reads the same way the column is stored, and the one real word, 非課税, stays unchanged. I add a short comment at the insert saying that taxable is empty because the editor stores it that way.

For customers, SEIKYUSAKI becomes the company name, a full-width space, and then the person. I build it with QString::fromUtf8 on x.name and x.person. The text() helper takes a single C string, so it cannot build this combined value, which is why I construct the Value directly. The full-width space matches how Japanese addressees are usually laid out. The other customer fields, KEISYO "御中" among them, stay as they are.

A test should load the generated database and run every customer through the customer editor's refusal check and every guard through the employee check. Both should come back with nothing refused. It should also assert that each SEIKYUSAKI starts with its CUST_NAME, and that no T_BUZAI row has a KAZEI_KUBUN that is non-null and not "非課税". Anything else that reads KAZEI_KUBUN and expects "課税", such as a report or a tax calculation, probably needs a look so that it treats NULL as taxable. The length of SEIKYUSAKI with the company name added is also worth checking against the column's size.